The fake Modbus controller used in the tests can only simulate the faults of an honest but unreliable peer. Those faults are exceptions, silence, short, empty, long or truncated replies, closed sockets and delays. It cannot play a broken or hostile peer. There is no way to send a frame cut off partway, a length field that claims more bytes than arrive, a reply with the wrong function code, an echo that does not match the write, a write that is acknowledged but never applied, or a reply addressed to another unit. I want these faults added for both TCP and RTU, so tests can show that every operation fails cleanly within a bound and never reports success.

Today handleRequest turns a matched injection into a FakeOutcome, but only for the existing kinds. Anything else falls to the default branch, which answers normally or with an exception for a malformed request. A FakeOutcome carries just an action, a PDU and a delay. The TCP and RTU front ends therefore always build a correct frame around the PDU, and none of the new faults can be expressed.

I'll route the six new kinds to a separate hostileOutcome so the main switch stays readable. For CorruptEcho and AckWithoutEffect the request must not be taken, so I skip process() and build the echo by hand: the function code plus either the whole request data or, for functions 15 and 16, just the start and count. CorruptEcho then XORs the last byte. For the other four kinds I first get the real reply, from process() if the request is well-formed and otherwise an ExcValue exception, and then distort it. I only distort when the action is Reply, because silence or close should pass through unchanged. WrongFunction rewrites byte 0, defaulting to the other read function (3 becomes 4, anything else becomes 3). The frame-level faults cannot be made at PDU level, because the MBAP length, unit byte and CRC are added later. So the outcome gains cutBytes, lengthSurplus and unitOffset fields for the front ends to apply. The TCP server adds the surplus to the MBAP length, offsets the unit and chops the frame. The RTU server bumps the byte count after the function code, offsets the unit and chops after the CRC so the cut really truncates the frame.

The defaults are half the PDU (at least 1) for a cut and 10 for the surplus. The new hostile-peer tests should pin down that each case ends in a failure within its bound, never a success, over both transports.